The dgterm command-line test suite carries more than it needs. A hand-written printer formats each case as a dgterm command line, and a `--version` case ties the test to the build's version string. Trim both so the remaining cases stay simple.

Today `PrintTo` prints a `CommandLineCase` as "dgterm" followed by each of its arguments, separated by spaces. The instantiated cases include Help, Version, List and HelpMode. The Version case runs `--version` and expects exit 0 with "dgterm " plus `DGTERM_VERSION` in the output. That makes this test depend on a version macro being defined for the test build. Each case already carries a name as its first field, so the custom printer mostly duplicates what a reader can find from that name. I am dropping both the printer and the Version case rather than reworking them.

Without `PrintTo`, gtest falls back to its default printing of the struct in failure messages. That output is probably less readable, but each case's name should still say which one failed. I still need to check whether anything else in this test, or the build setup for it, relies on `DGTERM_VERSION`. If nothing does, the definition can go too. The other cases stay as they are: Help, List with its "0x" exclusion, and HelpMode should still pass with the same exit codes and messages.